Text on UI elements is drawn glyph by glyph on every frame, even when the same text stays on screen in the same colour frame after frame. This shows up in frame cost for labels that never change. Repeated opaque text should be drawn much more cheaply from something already rendered, and text that is new this frame should keep working as before. Translucent or patterned text may stay as it is. The output must still match the plain rendering. A difference of at most one step in a colour channel, where UI text was drawn, is acceptable.

Today Draw_Laid_Out_Text picks one of the Laid_Out_Count QStaticText slots, sets the text when it is not kept, stamps its use, and calls drawStaticText at the top-left derived from the font's ascent and leading. Caching the layout helps, but the glyphs are still rasterised and blended every frame. Text_Layer already renders text into an image and puts it back on the device at the same sub-pixel fraction, so I want to route kept text through it. I give each element 2 * Laid_Out_Count layers, one per slot per colour, because a shadow and the text share a slot. I pick a layer with Kept_Slot, the same way slots are picked.

A layer needs a key that changes whenever its content would. I add m_laid_out_made, set to the use stamp when a slot gets new text. The key is that stamp shifted up 32 bits, OR'd with the pen's rgba. Since m_uses is incremented before it is stored, the stamp is never 0, so the key is never 0, which Text_Layer treats as "never made". The font is not in the key, so Text_Layer must also compare the painter's font and remember it. I also need a Key() accessor. Only kept text goes through a layer. On its first frame a text is drawn straight, which lays it out, so size() is reliable afterwards. I also skip the layer for non-solid pens, non-solid brushes, pens that are not fully opaque, and painters that Text_Layer::Usable rejects. The area is widened by a quarter of the text height on each side so italic overhang is not clipped.

Blending through an image rounds twice where two glyph edges meet, so pixels can end up one off in a channel. The comparison test needs a tolerance for this, but only where the UI drew, meaning the game picture differs from its world picture or the plain picture differs from its world picture. It should accept one off in a channel and still reject two off.